Saving a project whose 3D viewer has never been shown makes a viewer window just to write that viewer's place into the drawing system's record. What gets written also depends on the thread the save runs on: on the user-interface thread it is the new window's real rectangle, and on a job's thread it is a hidden, normal-state block with no rectangle. So New, Save, Load, Save from a template leaves windows nobody asked for and writes different bytes each time.

A save should never create a window. A never-shown viewer should always be written the same way. Loading such a record should open the window the way a new one opens.

Today `TKViewer3DSlot::SaveToStream` has three paths. If the window exists, it writes the window's block. If a load gave it a place (`m_placed`), it writes the kept `m_block`. Otherwise, on the user-interface thread, it calls `Form()` and makes the window just to save it. On a job's thread it builds a zeroed 40-byte block with `kNormal` at offset 16 instead. `CaptureViewerPlacements` makes the same choice up front: when `HasReadPlace()` is false it calls `slot->Form()`, so any viewer that was never loaded gets a window before the save.

That is the cause of both symptoms. A save creates forms, and the bytes for the same never-shown viewer are a real rectangle on one thread and no rectangle on the other. Round-tripping a template therefore grows windows and changes the file.

I could make the user-interface path build the zeroed block too. But the block would still be built ad hoc in one place, and `m_place`, `m_block` and `m_placed` would keep overlapping. Instead I'll name the 40-byte block as a type, `TPlacementBlock`, and give `TKViewer3D` a static `UnplacedBlock()`. It returns what the job-thread path already wrote: hidden, normal state, all-zero rectangle. The slot's `m_block` starts as that block, and a load overwrites it.

With that in place, `SaveToStream` without a window simply copies `m_block` under the mutex and writes it. `m_placed` then means only that a load gave `m_block`. `m_place` goes away. `ReadPlacement` will take a block rather than a stream, so the slot keeps raw bytes and decodes them only in `Form()` when the window is attached. The window's own `LoadFromStream` must read the block and decode it the same way. `HasReadPlace` has no remaining caller, so it goes. `CaptureViewerPlacements` captures only a window that `MadeForm()` already returns, and it also tolerates a null slot.

A never-shown viewer saved this way carries a zero rectangle. When such a record is loaded, `ApplyPlacement` must not size the window to nothing at the origin. I'll add `Unplaced()` on `TViewerPlacement`, true when all four rectangle values are zero. In that case `ApplyPlacement` leaves the window where a new window goes and fits it to the picture.

Edge cases:
- A real window whose stored rectangle is exactly four zeros would now be treated as unplaced. That seems harmless, since such a window has no size anyway.
- A loaded unplaced block has its flags saying hidden, so the show-after-load logic probably won't make a window for it. I should check that.
- Once the window exists, the slot defers to the window, as before.

For tests, the drawing-system record test should check three things after saving a viewer that was never shown: the record is still 40 bytes longer than one without a viewer, no viewer window was made, and the saved bytes contain exactly `UnplacedBlock()`. An end-to-end test should drive New from "Sample relief", Save and Load through the administrator's buttons for several rounds. Each round should have one viewer and one viewer form, hold only the template's objects, and save the same bytes as the first round.